Rows that an earlier release took, and whose mails it moved into the program's subfolder, keep nothing beyond the row itself, including nothing about where replies go. These mails need to be found in the subfolder once and matched to their rows, so later intake recognises them.

Today only the restore path, takeAgainAfterRestore, walks the program's subfolder. It calls m_store->forEachInFolder directly with a visit callback and a keep predicate, each of which reports progress(0, expected). In a normal fetch_mail run nothing links the bare rows left by older releases to the moved mails they came from. I want a second walk, used only with the Automation transport and when no restore happened. It should first check each account's table for a row that has no lq_mail_identity entry and give up early if no table has one. After that it visits only the subfolder mails of accounts that do.

I do not want to copy the forEachInFolder block. I'll factor it into a walkProgramFolder helper that takes a visit function and a keep predicate and keeps the progress calls where they are. The restore lambda then returns void, with its account filter kept in it and in keep. The flush() and parseTakenAgain() calls stay in takeAgainAfterRestore. Matching needs the written-text comparison, compare_written, from the other files. Tests should check that the restore path still takes the same mails again, that the new walk is skipped when every row has an identity, and that one run records the identities so later runs have no work left.